The two-line caption under the chart is drawn where the life band's wave dips lowest, so the pinnacle row runs through the caption text and the two collide visually. The caption should sit clear of the band's lowest row across its whole width, with both lines still inside the chart's height. The "Lay-out key" label in the key drawing should follow it.

Today Layout::caption draws the two caption lines at fixed spots, x 84 with y 636 and 648. The pinnacle row's lower edge is 476 + 160 + 8 plus waveOffset(x), so wherever the wave pushes down under the caption's span, that edge lands at or below 636 and crosses the text. The key program hard-codes the "Lay-out key" label at 646, tied to the same old position. I want one top-left corner for the caption, declared in the header next to CHART_CAPTION as CAPTION_LEFT and CAPTION_TOP. The layout then draws lines at CAPTION_TOP and CAPTION_TOP + 12, and the key label uses CAPTION_TOP + 10, so the three can't drift apart again. I'm moving the caption down to 658 rather than sideways, because the band is wide and a shift to the side would probably still hit the wave.

The test should pin down two things. First, the first line's y is greater than the band's lowest edge for every x from CAPTION_LEFT to CAPTION_LEFT + 160, which is my upper bound on the text width. Second, the second line plus 12 pixels fits within CHART_HEIGHT. The hit-test point {150, 672} still returns -1, but it now falls on the caption rather than in the gap beside it, so its comment needs updating.